When test runs are slowed down (for example on a loaded machine or under a sanitizer), the Secret Service wait in the keyring test session still gives up after a fixed 20 seconds. It should stretch with the same patience setting that the rest of the test waits already follow, so that slow runs stop failing spuriously.

Right now KeyringSession starts gnome-keyring-daemon and then runs "gdbus wait --session --timeout 20 org.freedesktop.secrets". It checks the result with owner.waitForExit(startLimit). That outer wait probably already scales with patience, but gdbus's own timeout is a fixed 20. On a stretched run, gdbus quits first and reports failure, even though our side would have kept waiting. The fix is to run the 20 seconds through corvantis::testing::patience and pass the scaled figure to gdbus as its timeout. This is the same approach the ping and socket waits elsewhere are being moved to.

gdbus takes whole seconds. I cast the scaled duration to std::chrono::seconds and send it as a string. The cast truncates, so a fractional scale loses part of a second. That is acceptable here, because the base is 20 seconds. This spot needs Patience.hpp and <string>. A test should check that with patience raised, the gdbus timeout grows with it and no longer ends before startLimit does.